The Vorbis and Opus sources each carry their own copy of the fallback used when the decoder refuses an Ogg stream. The fallback first retries on only the leading links of the same codec, then again with a blanked comment header. The two copies can drift apart. One shared routine should cover both, and playback behaviour should not change.

VorbisSource::open opens the whole file with f.openRange. If that fails, it calls oggLinksEnd with kIdMark to find where the Vorbis links end. When that end is before the file size, it retries on [0, end). If that also fails, it asks blankCommentPacket for edits that replace the comment packet with kEmptyComment and retries once more with them. An empty edit list means failure. OpusSource::open runs the same three steps with f.open and kEmptyTags. The two differ only in the open call and the comment bytes, which is a good reason to share the logic.

I'm putting a template helper next to oggLinksEnd and blankCommentPacket. It takes the id mark, the empty comment, and a callable open(end, edits). Using a lambda rather than a virtual interface keeps each File type's own opener (openRange or open) untouched, and it lets the edits be moved in. The order, the end < size guard and the empty-edits check must stay exactly as they are, and the helper needs the <vector> and <span> includes. Tests should pin down all three paths: a clean stream, a Vorbis chain followed by another codec, and a broken comment header that still plays without tags.